`dovel publish` lets me publish a widget whose name matches an existing one apart from case, for example "clock" next to "Clock". Names resolve ignoring case, so both widgets then become unreachable by name. Publish should refuse that name before creating anything, and the error should point to `dovel update` or to choosing another --name.

Today runPublish works out the name from --name, or from the file through defaultName(path). It checks the icon and then calls publishWidget right away, without ever looking at what the hub already holds. Commands that take a widget name match it ignoring case, so a near-duplicate name breaks lookups for both widgets. I want the refusal to happen on the client, before any write. That means calling listWidgets after the option checks and comparing each name with equalIgnoringCase from UnicodeText, so the comparison uses the same notion of case as the resolver. If listWidgets fails, I report it through friendly(), the same way other hub errors are reported.

The message gives the existing widget's real name and id and suggests `dovel update <id> <path>`. A test should add "Clock" and then try "clock", "--name=CLOCK" and the default name taken from clock.html. Each should exit 1 with that exact text. The only request sent should be /admin/list, the widget count should stay at one, and "Clock 2" should still publish.